WebP pictures that embed an ICC colour profile are shown with their raw values as though they were sRGB. Wide-gamut or otherwise profiled WebP files therefore come out with wrong colours. The WebP decoder should report the profile the file carries, so the common colour conversion to sRGB can use it, as the HEIF and JPEG XL decoders now do.

Today DecodeWebp reads the bitstream features, sets sourceBitsPerPixel from has_alpha, and either hands off to DecodeFirstFrame for animations or decodes the still picture. It never looks at the RIFF container's chunks, so an ICCP chunk is ignored. The CodecOutput struct now has an iccProfile field, and the picture decoder carries it into the sRGB conversion. The WebP decoder just needs to fill that field.

The simple WebP decode API does not expose chunks, so I use the demux API in a small helper. It builds a demuxer over the input bytes, checks WEBP_FF_FORMAT_FLAGS for ICCP_FLAG, fetches the first ICCP chunk, copies its bytes, releases the iterator and deletes the demuxer. If the demuxer cannot be built, or there is no profile, the helper returns an empty vector. That means "no conversion", so a simple-format file or a malformed container still decodes as before.

I call the helper before the animation branch so that animated files get their profile too. A test should decode a WebP that has an ICCP chunk and check the profile bytes, and check that a plain lossy WebP yields an empty profile.